When a trace calls eglTerminate, the tracked state keeps treating the ES1/ES2 running state as belonging to a context that the terminate has done away with. A context created afterwards then inherits stale GL state instead of starting fresh. That makes replay and state views wrong for traces that terminate and reinitialise a display. After a terminate, a context that is gone should no longer own the running state, and later contexts should start from a clean state.

Right now ApplyTracked hands an EGL call to its effect, and when the EGL state changes it runs FollowCurrentContext so that the running ES1/ES2 states follow the current context. The new eglTerminate effect removes the display's contexts and surfaces that are not current. But the contexts record still names those removed contexts as the owners of es1 and es2. So the next context to be created probably takes over that state as if it were its own. That is the right behaviour after the only context is destroyed, because such traces expect it. It is wrong after a terminate.

My fix is a separate step that runs only when the call is named eglTerminate and changed the EGL state. For each of es1Context and es2Context, the step checks whether the handle is nonzero and whether egl.contexts still holds it. If the context is gone, it resets that ES state to its default, clears the handle to 0, and marks both es and contexts as changed. I key it on the terminate call and do not put it in FollowCurrentContext generally, because an ordinary eglDestroyContext should keep the takeover behaviour. A context that is still current survives the terminate, so its state must survive too. Tests should cover three cases: terminate then a new context starts blank, a context current at the time of the terminate keeps its state, and destroy then create still inherits.